When a save is loaded, each find-items line takes its saved "count still to do" exactly as stored, even when the entries' own picked, clicked and used marks say otherwise. A damaged or hand-edited file can therefore leave a line that never completes. For example, with 65535 saved, one pick leaves 65534 and the line stays open for good. A loaded line's count should follow from the entries its marks leave open, so that the remaining finds bring it to 0. A saved 0 still means the line is done. A disagreement should be logged, and the save dump tool should show both counts.

Today `CFindItemsGroup::LoadSelf` reads the group name, the 16-bit remaining count and the entries, and assigns `m_remaining = remaining` unchanged. The existing test `RemainingIsTakenAsStored` pins exactly that. It saves 7 with one picked entry, expects `GetCountMustFind()` to be 7, and notes "not recomputed from the marks". The trouble is that each find takes one off and the line completes only at 0. A stored count that does not match the number of open entries either never reaches 0 or reaches it too early. Play itself always saves a consistent count, so only a damaged or edited file shows this. Even so, it leaves a line that can be stuck for good.

After the entries are read, I'll count those whose `IsCompleted()` is false and use that as the count. I clamp it to `UINT16_MAX` so it fits the field. The one exception is a saved 0. That is a line marked completed whatever its marks, for instance one a room's list shows done. It must stay 0, or lines that are legitimately done would reopen. I considered refusing such a record outright. That would throw away a whole save over a value I can recompute. Recounting on every find, instead of decrementing, would be a wider change to play code for a load-time problem. When the recount differs from what was stored, I'll log it with `a_log` under the "CFindItemsGroup::LoadSelf()" prefix. I'll also remember the stored value in a `std::optional` (`m_recountedFrom`), reset on each load, so tools can report it.

Several edge cases matter. Marks of other actions must not count: an entry needing a pick that is only clicked, or one needing a click that is picked, is still open. A nonzero count with every entry done reads as 0 and the line is completed. A count above the number of entries and one too low but nonzero are both corrected. A count that agrees must produce no log line, so ordinary saves stay quiet.

Saving writes the recounted value. A save-and-reload then gives the same count and the same marks with nothing logged, and the layout of name plus 16-bit count is unchanged. List loading through `LoadListFindItemsGroups` should end up with the same count. I'd expect it to go through `LoadSelf`, but the test should check it rather than assume. The personage record holds these lines in room task lists and in the investigation task list. Both places need a test that swaps the stored count in a real saved record and then confirms that one pick completes the line. The dump tool should print "to-do 65535 (read as 1)" where the counts differ and the plain count otherwise. A saved 0 prints as is. Its help text needs a sentence describing the rule.

In this test file I'll replace the old test with a table-driven one over two entries, Red (pick) and Blue (click). The cases are: 65535 with one entry open, more than the entries, too low, too low with only other actions' marks, nonzero with all done, 0 with entries open, and two agreeing cases. For each case I'll check the count read and `IsCompleted`. I'll also check that the log count is 1 exactly when the read count differs from the saved one, and that the list loader agrees. The resaved bytes should start with the name and the read count, and the reload should produce no log and identical marks. Finally, one more find should leave the expected count and completion state.

The test needs a log capture, so I'll include the test support header for `vorn_test::LogCapture`. The implementation needs `<algorithm>` for `count_if` and `min`, plus the log header.